The main window class publishes nearly everything it has (its observation state, the clock hook, the message and beep hooks, every control and every handler) only so that the tests and benchmarks can reach them, and it makes the manual dialog a friend so the dialog can poke at its insides. Any code in the program can change the window's state behind its back. I want the window's internals closed to the rest of the program and the manual dialog to work through a narrow interface, while the window tests and benchmarks can still drive ticks, swap the clock and inspect controls as before.

Today the window test fixture holds a std::unique_ptr<TForm1> and works on it directly. It stops Timer1 so the tests drive the ticks, replaces Clock, ShowMessage and Beep, loops on State.TickCount until it reaches 90 and then calls Timer1Timer once more, clicks lines in ListBox1, and reads pixels from PaintBox1's canvas. The manual is built as TManual(form_.get()) and relies on being a friend of TForm1. None of this works once TForm1's members stop being public, and making them non-public is the point, because a window whose state anyone can rewrite is hard to reason about.

I want a single way in that is granted to the tests alone: one friend declared in TForm1, living in a test header and wrapping a TForm1 by reference. Friending each test fixture and benchmark separately would scatter test names through the window class. Leaving the members public defeats the goal. With one accessor, the fixture's form() returns the accessor instead of the form, so the existing test bodies that call form().State, form().Clock and similar keep compiling unchanged. WithManualDialog takes the accessor too. The manual does not get that accessor. The window offers it an interface that it implements, and TManual takes the window twice, once as the Qt parent and once as that target.

The accessor holds a reference, so it must not outlive the form. In TearDown I reset access_ right before form_. I also declare the member after form_, so the default destruction order agrees. ClickLine calls isVisible() and show() through form(), which means the accessor probably has to forward or expose the QWidget side as well. I need to check that before relying on it. The window is also getting other internal renames: Track becomes Follow, and Locations moves into a station member. Whatever names the tests still use must therefore come from the accessor, not from the window's own member list.

Other code has to change with this. The benchmarks currently build a unique_ptr<TForm1> and call click handlers such as CygnusA1Click and INC61Click. They need a small struct that holds the form together with its accessor, and they should trigger the menu actions rather than call private slots. The manual's constructor and its uses of the window also move to the new interface, and that needs a look wherever TManual is built.

The tests should show that behaviour has not moved. The tick-driven Update still runs exactly one update at the 91st tick. The replaced clock, message and beep hooks still capture what the window does. A real mouse click on a table line still acts through the shown window. The manual dialog still opens from the window. Pixel reads on the chart still match. If the existing window tests pass through the accessor unchanged, that pins the seam down.